Every undulation query runs the full 80-bit least-squares fit over its 5×5 window. That fit is the costly part of a query. Most queries do not need that precision to produce the millimetre value we print. I want queries to be faster while returning exactly the same rounded result as the step-by-step reference, every time. That includes points a hair's breadth from a grid node. The tests against the grid we ship must show this over the whole model area, and they must show that the fast way actually handles nearly all queries.

Today the query on the cached grid follows TInterpolador's arithmetic operation for operation in long double. It only skips work that cannot affect the result. The shipped-grid tests reflect this. They take the grid from the process-wide ObterGrade, and Janela fills an array of NoCarregado pointers. They build TModeloGeoide from the file path and compare UltimoBruto, read after ObterOndulacao, with OndulacaoBruta bit for bit. Because of that equality the output is trivially identical, but every point pays for a long double fit.

The cost can come down because the output is the 80-bit value written with "#0.000". A double estimate of the fit decides that output whenever it lies clearly away from a rounding boundary x.xxx5. The plan is to compute the estimate first and accept it when it is more than 1e-9 m from such a boundary. Otherwise the query falls back to the existing 80-bit fit. Only the rounded value comes from the estimate, and the raw 80-bit value is still available on request as OndulacaoEstendida. That keeps the bit-for-bit comparison with the reference for that path. I prefer this to switching the whole query to double, because plain double would occasionally round differently from the reference, and I do not want that.

The estimate is only trustworthy inside the range where it was checked. Every node's N must be finite and within 1000 m. Every squared plane distance D must lie in [1e-100, 4], so 1/D and the normal-matrix products stay well inside the double range. Every Cholesky pivot must be positive and at least 1e-3 of its diagonal entry, because a smaller ratio signals cancellation. Any window outside these limits goes to the 80-bit fit. The hard cases are points extremely close to a node, where D can drop to about 1e-35 and the weights explode. That is why the checks have to sample distances from 1e-1 down to 1e-17 degrees.

Several things change around the query. The cache turns into an object, TCacheGrade, read through a Leitor, which probably uses a mutex and an atomic so it can re-parse a changed file. TModeloGeoide takes the cache rather than a path. Janela fills NoJanela entries that carry an index into Nos() and a latitude, not raw pointers. UltimoBruto goes away. The step-by-step comparison test needs the same treatment. It should compare the query's rounded result against the reference's raw value rounded the same way, and it should gain a near-node case.

In this file, the corner-window test switches to the cache and reader. For each window entry it also checks that the latitude carried in NoJanela equals the indexed node's latitude. The cached-versus-step-by-step test checks two things: that OndulacaoEstendida equals OndulacaoBruta exactly, and that ObterOndulacao equals StrToFloat(AjustaCampo10(FormatFloat("#0.000", raw))).

I also want a new test over the shipped grid with a fixed seed. It draws 20000 points. Half are uniform over the area. The other half are near a random node at least 0.5 degrees inside the boundaries, offset by 10^-k degrees for k from 1 to 17. For each point, the rounded 80-bit value must equal ObterOndulacao, and a failure should print the coordinates to 18 decimals. Whenever an estimate exists, the largest gap between it and the 80-bit value must stay below 1e-11. The Caminhos counter must show the double path taking more than 99% of queries. That last check guards against a validation range so strict that the speed-up quietly disappears. The test needs cmath, random and the text header for AjustaCampo10, and the coords include is no longer used.